Replays of any match after the first one in a window do not check out. When several matches are played one after another in the same state, each match is recorded from its own keys. Replaying a later match on its own reports a divergence even though the play is identical. The recorded state hashes should depend only on what the match itself did, so every match in a session replays cleanly. Replays already saved in the older format must still check as they did.

Today the state hasher names a sprite that another sprite refers to, such as an axe's thrower, by its engine slot shifted left 32 bits and combined with its generation. The old comment assumes that the same course of a match fills the engine's table alike. That only holds when the engine starts fresh. In a window, earlier matches leave slots and generations behind. A later match recorded there then hashes differently from the same match replayed in a new GameState, where the slots start clean. The fix is to name referred sprites by their position in `gs.engine.sprites()`. I build a pointer-to-index map once per hash and give the Hasher a pointer to it. A null pointer keeps the slot naming. A null reference still hashes as -1. A pointer missing from the map hashes as -2, so a dangling reference stays distinguishable and does not crash anything. I still need to check that the iteration order of `sprites()` is creation order and does not depend on slots.

Changing the naming alone would break every existing replay, because their hashes were made by slot. So I make the naming a parameter of `matchStateHash` and bump the replay format to version 2. The replay checker picks slot naming for versions below 2 and creation order otherwise. The encoder must keep an older replay's version when it re-saves one, and the future-version test moves to 3. The test should record several consecutive matches in one state, with and without the computer player, and replay each from a fresh state with no divergence.